When a probe table fails to load, two command-line entry points each build the error text by hand, with the same duplicated logic. Both should report the failure identically, and that report should be kept in one place so the wording cannot drift between the tools.

Right now main here, like Run in the other tool, calls LoadErrorReason on a failed Load. It prints "Error: Data not loaded". Then, if the reason is non-empty, it prints a second line with the reason, prefixed by m_strErrorFile or, when that is empty, by options.input. Preferring m_strErrorFile matters because a load of several files should name the one that failed. Since both tools copy this block, I'm folding it into a shared LoadFailureMessage(table, path) next to LoadErrorReason. It returns "Data not loaded" alone when there is no reason, and otherwise adds a newline and "file: reason".

Each caller then prints "Error: %s\n" with that string, to stderr here and to err in the other tool. The output stays byte-for-byte what it was. A test should pin both shapes: an empty reason gives a single line, and with a reason the line names m_strErrorFile when set and options.input otherwise.